The source tree doesn't match the project's formatting style. Several lines run past the column limit, and some wrapped argument lists and include blocks are laid out in ways the formatter would change. This file has three of them: the byte-packing loop in SendResult, the fd source creation in AcceptCallback, and the signature of WindowChannelListener::Create. We want the whole tree to come out clean under the formatter with no change in behaviour. That way later reviews stay focused on real edits rather than whitespace.

This file works as intended, but three spots don't match what the formatter produces. In SendResult the single-line for loop that shifts the result into the eight reply bytes is longer than the column limit. In AcceptCallback the assignment of g_unix_fd_source_new with the G_IO_IN | G_IO_HUP | G_IO_ERR mask is too long as well. WindowChannelListener::Create has its parameters wrapped onto a continuation indent instead of being aligned after the opening parenthesis. I'm taking the formatter's output as given instead of hand-adjusting. The only choice is where each line breaks: the loop body drops to an indented line with no braces added, the source assignment breaks after the equals sign, and Create's parameters go one per line, aligned under the first. Hand-tuning these would simply be undone by the next formatter run.

The same pass touches other files. The ListenAsMainWindow declaration needs rewrapping, some out-of-order include blocks need sorting, an if/else body moves onto its own lines, and a short function collapses onto one line. I have to confirm the include reordering doesn't expose any header that depended on an earlier include. No test needs a change beyond formatting. The existing channel and print-request tests, including the fuzz round-trip, should pass unchanged, and running the formatter's check mode over the tree should then report nothing.